Several engine source files each define their own private helper that turns a possibly-null C string from GLib or WebKit into a std::string, giving "" for null. The copies are identical. There should be a single shared definition in the base text utilities, so the behaviour is defined once and cannot drift between files.

In this file, an anonymous-namespace function Text returns the C string, or "" when it is null. It is used in FromUserMessage for the message name and in WebExtensionHost::InitializationText for the looked-up string. The browser implementation and the downloads code each carry the same one-line copy. Duplicated helpers in anonymous namespaces are easy to miss and easy to change in only one place. The natural shared home is the base text header next to ToValidUtf8 and the other string helpers. An inline free function there keeps the cost the same as the local copies.

I am giving it a more descriptive name than Text, because "Text" is too vague once it is visible outside one file. Behaviour does not change. Null still gives an empty string, and non-null input is copied as-is with no UTF-8 validation. Each of the three files includes the base text header, drops its local copy and calls base::TextOrEmpty. A small unit test should check that nullptr gives "", "" gives "", and an ordinary string round-trips unchanged.